The code that reads tracker answers (XML-RPC, SOAP and FogBugz) repeats itself. Each parser reads the body as XML and builds its own "the answer is not XML: …" error. The XML-RPC reader also has a run of near-identical branches for the scalar types it only carries along. The XML reader closes elements the same way in two places. I want one shared way to turn an answer into a document, with the same error text everywhere, and the repetition folded away. Behaviour must not change.

Today ParseXmlRpcResponse calls ReadXml on the body, checks document.ok, and on failure writes "the answer is not XML: " plus the reader's error into response.error. ParseSoapResponse and ReadFogBugzAnswer do exactly the same, each into its own error field. I am giving the XML module a function that does that read-and-word step and returns false when the body cannot be read. Each parser then keeps only its early return. It takes the document and the error string by reference, so each caller passes its own response.error or answer.error. The message text stays in one place, and the three trackers cannot drift apart.

Inside ReadTyped, the branches for double, dateTime.iso8601, base64 and nil do nothing but set out.kind and return true. I am folding them into a small static constexpr table of name/kind pairs with a loop, which needs <utility> for std::pair. I am keeping the table in the same spot, after the boolean handling and before array, so the order of checks does not change. The string, int, boolean, array and struct paths stay as they are, because they do real work. The same cleanup goes into the XML reader: StartTag's self-closing case and EndTag both attach a finished element to the open parent or make it the root, so they share one helper.

Tests should pin this down. A malformed body should give the same "the answer is not XML: …" error from all three parsers. Each of the four kept scalar types should still parse to its Kind. Self-closing and normally closed elements should still nest, and should still become the root when nothing is open.